When an output file cannot be created because its folder is missing, the failure message only repeats the system error ("No such file or directory"). That leaves the user to guess which part of the path is wrong. The message should name the missing folder and keep the system error text for reference.

Today a conversion to "/nonexistent-dir/out.bin" fails with "cannot create /nonexistent-dir/out.dat: No such file or directory". The open's error string is passed straight through. ENOENT on create is ambiguous: the file name is fine, but some folder on the way is not there. The fix belongs where the output layer builds the "cannot create" message, probably the shared writer that the command-line side also reaches. When the open reports ENOENT, it should check the parent folder. If that folder is missing, the message should say "folder X does not exist" and put the system text in parentheses after it.

The path in the message stays the side file's .dat path, so it should be computed from that path's parent, not from the requested .bin. A relative name with no folder part has nothing to blame and should keep the plain message. The test must pin the exact new text and that the document is no longer busy afterwards.